F1 inside a modal dialog opens the help window, but that window takes no input, because the modal dialog blocks every window except its own. Help should be usable from inside a dialog, and should stay open once the dialog is closed. The document and dialog tests must also stop opening the real guide that sits in the build tree when they press F1.

Today CHjaelpVindue::Vis shows and raises one shared top-level window. While a QDialog runs exec(), input goes only to that dialog's own windows, so the guide appears but cannot be clicked or scrolled. I plan to lend the help window to the active modal widget by reparenting it with Qt::Window, then give it back on QDialog::finished through a single-shot connection. On return it gets a null parent, and I re-show it if it was visible, since setParent hides a widget. Reparenting keeps the same instance, so the test in the help suite can check that Instans() is unchanged, that it is parented to the dialog during exec, that it has no parent afterwards, that it is still visible, and that it shows the page it had.

Once F1 in dialogs actually opens the real guide, the tests that only ask which context F1 names must not find that guide. Before, one document test set the folder to a fixed temp path and cleared it again by hand. It is cleaner to point CHjaelp::SaetMappe at an empty QTemporaryDir member in initTestCase for the document test class, and do the same in TestDialoger, so every test in those classes runs without a guide and no path is left behind.